Streets in the solver are still passed around as bare integers, where 1 means flop, 2 means turn and 3 means river. Players are bare 0 and 1 in the same way. MakeDecisionStores, the path and chance-level helpers, and their tests all compare against these magic numbers, and the header comment has to spell out what they mean. This is easy to get wrong and hard to read. I want streets and players expressed through the named card-module values everywhere. The store-factory tests should use those names as well, so that nothing is left that depends on remembering which number means which street.

Today MakeDecisionStores takes `street` and `root_street` as int32_t. It switches on 1, 2 and 3 to choose a PlainStore for the flop, a CompositeStore for the turn, or a river arena store. For the river, full width is `root_street == 3 || (root_street == 2 && format_at_least_5)`. The header comment explains the numbering in parentheses. AbsoluteStreet returns g_start_street plus the node's street as an int. StreetOfCards returns 1, 2 or 3, and BuildChanceLevels compares root_street with `< 2` and `< 3`. Player indices into root_hand_weights and ranges are written as 0 and 1, and GetNodeTypeName checks `player == 1`.

My plan is to switch these signatures to the Street type that the card header already provides, and to use its STREET_FLOP, STREET_TURN and STREET_RIVER constants and PLAYER_OOP and PLAYER_IP throughout. The store header therefore needs to include "cards/card.h". I am keeping the ordering comparisons as they are, such as `< STREET_TURN` and `<= STREET_RIVER`. That only works if the enum values keep their ordering and match the old 1, 2, 3, so this is worth a check. AbsoluteStreet still does its addition in int32_t and then casts back to Street. IsChanceStep relies on a value above the river, which is the step to showdown, comparing greater than STREET_RIVER, so the cast has to allow that value. Any remaining default case in the switch still handles any other street as an internal fault.

In this test file, the calls to MakeDecisionStores pass literal 1, 2 and 3. Once the parameter is Street, plain int literals probably stop converting implicitly, so the test would not compile as it stands. I will rewrite those calls with the named constants. In RiverRegretWidthFollowsRootStreetAndFormat, the Case struct field root_street becomes Street as well.

The tests should keep pinning down the same behaviour. A flop store is a PlainStore with 1081 hands, and its strategy store exists when requested. A turn store is a CompositeStore with three turn slots and no strategy when make_strategy is false. River regret width is 32-bit for a river root, or for a turn root in format 5 and later, and 16-bit otherwise. Streaming `c.root_street` into the failure message still has to print a usable value, which depends on Street being an unscoped enum.